When a headless run writes its screen dump over a dump left by an earlier run, the write can be refused if that old screen happened to show a listing's heading or a settings file's lines. The run then fails with "Cannot write the screen dump". An earlier dump should always be replaced, whatever its rows showed. A person's file at that path that is not a dump must still be left untouched.

Right now `write_whole` opens the path with `begin_path(path)` and passes no file kind. The content checks that run later probably judge the old file by what its rows say. A dump whose first row reads "ZOLM Instruction File :" then looks like a listing, and one showing settings lines looks like a configuration file. So the next run's dump is refused. Relaxing those content checks for every writer would weaken the protection on real listings and person's files. Instead I will recognise a dump by its own layout: exactly `2 * kRows` lines, where the last `kRows` are `2 * kCols` uppercase hex characters. That fits no listing. A dump is written with `FileKind::text`, which `kind_takes` lets go over a listing or a configuration. Any other file is written as `FileKind::person`.

I stop reading after `2 * kRows + 1` lines and require `eof`, so a longer file is not a dump. A missing file gives no lines and counts as a person's file. CRLF endings or lowercase hex also fail the check. How the check behaves on a FIFO at the dump path still needs a look. Writing as text also brings in the rule against a file this program holds. So `SafeRewrite::begin_path` must treat a held file as owned only for a work file when the writer is text. A test should seed both an earlier dump showing the listing heading, which must be replaced (exit 3, 50 lines), and a bare listing, which must be refused (exit 4) and left byte-for-byte unchanged.